When a macro call ends by an exception, for example out of memory, the cleanup that hands its argument and variable tokens back to the pool can itself allocate, and so can throw again mid-unwind. Cleanup on unwind must never allocate, so a failed call unwinds cleanly.

Today freeToken pushes each token onto F_FreeTokens, a vector that grows on demand, or deletes it once 4096 entries are held. clearActivation and popFrame call freeToken while a call is being torn down, and that teardown often runs during unwinding. A push_back that has to reallocate at that moment can throw, and since these functions run inside destructors and cleanup paths, a second throw is probably fatal. My fix is to reserve the full pool size once in the TMacroManager constructor and name the bound as a constant, kTokenPool. Once the reservation is made, the existing cap guarantees that push_back never reallocates. Then freeToken, clearActivation and popFrame can be marked noexcept honestly. Catching bad_alloc inside freeToken instead would only hide the problem and could lose tokens.

The callers need the same care. TCallScope should do its one allocating step, parentStack.push, first. Then a failure there leaves nothing half-changed, and pending.armed must stay set until the scope exists, so the frame is still given back. readArguments should stop holding tokens for surplus arguments, which also keeps a long call within the pool. TBlockStack::recycle probably needs the same treatment, and its header already gains a count of the records acquire has made. A test should fail an allocation partway through a call and check that unwinding finishes cleanly, without a second exception or terminate. It should also pass more arguments than a counted macro declares and check that the arg-count error still reports the received number.